The pressure dialog's elevation conversions give nonsense outside a narrow band. Typing an elevation such as 100000 m, or a pressure far above normal, yields values that the fitted polynomials were never meant for, and the dialog writes them into the other fields as if they were real. Only results that overflow a float are refused today. Elevations whose pressure falls outside what "OK" accepts should be refused with the usual too-high or too-low message. When the pressure itself lies beyond where an elevation can be derived, the elevation fields should be left empty rather than show a meaningless number.

Today `PressureFromElevation` and `ElevationFromPressure` evaluate their polynomials for any float. They narrow the result through `Narrow`. `LeavePressureField` reports OutOfRange only when a derived value would not fit a float, which it detects through the `Finite` check over all four stored values. That catches "1e15" m, but not the much larger set of inputs where the polynomial is finite and simply wrong. The quartic for pressure has a positive leading term, so beyond its monotone stretch it turns around: a very high elevation maps back to a plausible-looking pressure. The real limit is where each polynomial falls monotonically and lands inside the pressures "OK" accepts, above `kPatmLowest` (exclusive) and at most `kPatmHighest`. From that I get an elevation band of about -64336.7 m to 8905.6 m, and an upper pressure of about 272.36 kPa for the reverse direction.

I want the conversions themselves to state their domain. I will have them return `std::optional<float>` and give nothing outside their range, rather than keep a float result and range-check in each caller. That also lets the fuzzer assert the contract directly. I will write the guards as negated comparisons, so a NaN falls out as none. Inside the range the result is known to fit, so a plain cast replaces `Narrow`.

Storing elevations as optionals follows. If Patm is 5000 kPa, that is a valid pressure, but no elevation can be derived for it. `m` and `ft` become `std::optional<float>`, and `PressureText` yields an empty string for none. With that, the mutable `at` overload returning `float&` no longer works for every field, so I keep only a const `at` that returns an optional. Any caller that wrote through the reference probably needs a look. The Patm limits move above the elevation constants, because the new bounds are defined in terms of them. In `LeavePressureField`, an elevation entered outside the band must become OutOfRange with "Elevation is too high/low". A pressure beyond a float, such as psi "3e38" or "-3e38", still needs the Patm message.

The tests should pin the boundaries on both sides, in metres and feet. For metres that is 8905 accepted and 8906 refused, and -64336 accepted and -64337 refused. For feet it is 29217 against 29218, and -211078 against -211079. Every accepted case should land Patm inside the "OK" range, and every refusal should leave the stored texts untouched. `PressureFromElevation(kElevationLowest)` should hit `kPatmHighest` exactly. The fuzzer should check that a value comes back only inside the domain and lies in range, and that `m` and `ft` are present together. An empty text should be written exactly when an elevation is none.